CElement declares its own FromXmlFile and two FromXmlStream overloads, plus a private helper that reads a loaded document. The base object class probably offers the same file and stream loading already, so this duplicates it and risks drifting apart. CElement should rely on the inherited file and stream loading, with unchanged behaviour: it reads the document element itself, replaces everything on success, and leaves the element unchanged on failure.

Today CElement declares FromXml for narrow text, narrow text with a context, and wide text. It also declares FromXmlFile, FromXmlStream for a byte buffer with a length, and FromXmlStream for a CBinaryData. A private ReadDocument takes a loaded CXmlDocument plus a context. That helper needs the forward declaration of CXmlDocument. My understanding is that CXmlObjectBase already provides FromXmlFile and FromXmlStream, which load a document and dispatch to the object's reading hook. If so, CElement's copies only repeat that path. I still need to confirm that the base versions take the same parameters and the same default context, so callers keep compiling. I also need to confirm that the base path reaches the element-specific reading of the document element. I keep the FromXml overloads, because the tests call FromXml with a plain string and the wide and context variants may differ from the base signatures. Once ReadDocument is gone, the CXmlDocument forward declaration can go as well. The comment should say that the inherited file and stream loaders follow the same rules as FromXml.

I also have to update the implementation file to drop the removed bodies. Any callers that relied on overload resolution within CElement may now need the base names brought in with a using declaration; the FromXml overloads in CElement may hide the inherited ones. A test should pin down the FromXml behaviour. The name, namespace, text, attributes and children are all replaced. A malformed read leaves the element unchanged. A document element outside the namespace restriction is silently not read, while one with no namespace is accepted.